When the program's standard output goes to a reader that quits early, as with `| head` or a pager closed before the end, the run prints "Error: Broken pipe" and exits with status 1. With `--ci` that status can be read as a real failure, though nobody read the report. A reader that goes away should end the run silently with 141, as `cat` or `grep` would show in the shell, for every command that writes there. In batch mode it should stop only the progress lines: every file still gets corrected and the run ends with 0. A full device must still be reported as an error.

Today a closed pipe on standard output is handled like any other write failure. The existing test makes a pipe, closes its read end, runs each command against the write end, and expects status 1 and "Error: Broken pipe". So SIGPIPE does not kill the process. The EPIPE comes back as an ordinary error and goes through the same path as ENOSPC from /dev/full. That path is right for a full device and wrong for a reader that simply left.

The obvious shortcut is to restore the default SIGPIPE handling and let the kernel end the process. I don't want that. Batch mode must go on correcting files after its progress reader is gone and end with 0, and a signal death would cut that work off part way through. So I keep EPIPE as a return value and treat it as its own case. In the normal modes, EPIPE on standard output ends the run with 141 and prints nothing to stderr, whatever status `--ci` would have given. In batch mode it only turns off further progress lines. Every writer to standard output needs this: reports in each format, `--version`, `--check-updates`, `--list-rules` and `--help`. I still need to look at where each of those writes and flushes.

Edge cases need care. A report far bigger than a pipe holds, cut after 100 bytes, must get EPIPE partway through the write, not only on the first write, and that goes for the html format as well. Runs that write nothing to standard output must not change: `-o out.txt` keeps 0, and `--ci -q` keeps its ci status of 1. /dev/full still gives "Error: No space left on device" and 1, so I split the old test and keep that half as it is. The input file must stay untouched.

Testing needs a harness option so the reader can take a set number of bytes and then close, like `head -c N`, with 0 meaning it closes before anything is written. The new test then checks four things for each case: the status, an empty stderr, exactly N bytes captured, and an unchanged a.md. A batch test with thousands of files checks that the lines stop, every .corrected file is written, and the status is 0.